Today, to restore a setting from the saved settings file, every caller has to fish the saved value out of the file's "Configuration" map itself and then ask the validator whether to keep it. Callers should be able to pass the saved map once and then ask, for each setting by name, which initial value to use. A setting with nothing saved, or a validator built without a saved map, should keep its default.

The validator is built only from the capabilities document. It indexes "Configuration" definitions and the values found under "SubControls" by pointer, and ChooseInitialValue takes the saved value as an argument. It returns that value only if it is true-valued, differs from the default and is accepted; otherwise it returns the default. I will add a second constructor that also takes the saved "Configuration" object and indexes it by key into a map of pointers, the same way the capabilities are indexed. A lookup by name then feeds ChooseInitialValue, and a missing name is passed as a null Json so the existing true-valued check drops it back to the default. I am not adding a separate code path for that case. A saved map that is not an object is simply ignored. Like the existing constructor, the new one must not accept temporaries in either position, so I will delete both rvalue overloads.

The test should cover an accepted change, an empty string, an out-of-range integer, a non-default value from a sub-control list, a name with nothing saved, and the one-argument constructor, which has no saved map.